After the simulator has been running for about a week, the daily energy total grows past 70,000 MWh. The value labels on the left of the analysis energy chart then get clipped and lose their leading digits, so they show wrong-looking numbers. The labels should always show every digit. Charts with small values should keep the usual left margin.

Today the bar and line charts draw their value labels in a box that runs from x 4 to 6 px short of the plot's left edge, with width marginLeft - 10. The plot rect comes straight from TEVChart::plotRect with a fixed marginLeft, and the energy chart's plot starts at 56. A label such as one above 70,000 is wider than that box, and its leading digits get cut off. My fix is to measure the widest of the six labels (i from 0 to 5) for the current value range. I then shift the plot's left edge right by however far the widest label exceeds the box, and widen the label box by the same amount. This is better than simply raising marginLeft, which would waste space on every chart, or abbreviating the numbers.

Labels that already fit must add nothing. The shift has to be capped at half the plot width so an absurd value cannot collapse the plot. The shift belongs in plotRect so that painting and hit-testing agree. For the line chart it also depends on the visible zoom window.

The test in this file should refresh the main window's snapshot at roughly 612 MWh and check that the plot left stays at 56. It should then advance the snapshot by a week and check that every label fits within plot.left() - 10. Finally it should restore the simulator's snapshot so later tests are not affected.